Path-registry lookups are keyed by bare strings. A misspelt key compiles fine and quietly returns an empty path, which then surfaces as odd install or launch failures. We want a wrong key to fail at build time, so every lookup uses a known, registered key.

Today RegistryPath takes a const char* and passes it to UIPathManager, which gives back an empty path for any key it never registered. In this file, HoldsClient logs the UI path under "user_velmora_drive_ui_path". ExtractPackage looks up "user_velmora_drive_app_path" again to get its destination, even though the service already holds user_app_path. MacService fills that field from the same key, and PackageCheckFor builds the client and info paths from it. Because nothing checks the literals, a typo at any of these sites goes unnoticed.

I'll make the registry take a small key type with one named constant per key. The key strings themselves stay the same, so the registered values don't move. With that, string literals stop compiling, and every caller has to change: the registration table, logging paths, the worker and MacService.

In HoldsClient I only need to swap in the UI-path constant. For ExtractPackage I'd rather reuse user_app_path, kept const, than add a second lookup. That way extraction writes to the same bundle that the package check inspects.

If user_app_path is empty, FSMKDir sees the same empty destination a failed lookup would have given, so that path's behaviour is unchanged. Tests should pin two things: the extraction destination equals user_app_path, and each constant resolves to the path registered at start-up.